Lighting is skipped completely when the vertex format has no normals: with D3DRS_LIGHTING on, such vertices are drawn unlit. Direct3D still lights them, as if the normal were zero, so they should get the emissive and ambient terms (honouring the material source states) and nothing from diffuse or specular. Separately, a point or spot light whose attenuation factors sum to zero at the vertex currently puts NaN on screen; such a light should shine unattenuated. The camera-space position the lighting code computes also needs to be shareable with the vertex fog that is being added.

Today LightingKeyWord returns 0 whenever the draw is pretransformed, D3DRS_LIGHTING is off, or the FVF lacks D_D3DFVF_NORMAL. A zero word means the vertex shader emits no lighting at all, so a lit mesh without normals is drawn as if lighting were disabled. That does not match Direct3D, which still runs the lighting equation. Only the diffuse and specular terms depend on the normal. With a zero normal, max(dot(n, l), 0) is zero, and the emissive and ambient sums still apply, including the global D3DRS_AMBIENT and each light's ambient scaled by its strength.

I will drop the normal condition from the early return and record the normal's presence as its own bit, kNormals = 16, in the lighting word. The word is a program-cache key, so the generated source must depend only on it. A separate bit is cleaner than reading the FVF again at generation time. Adding the bit pushes kSourceShift from 4 to 5 and kTypeShift from 12 to 13, so the source-state and light-type fields keep their widths and stay apart.

With the bit in hand, LightingDeclarations declares a_normal and u_normal_matrix only when normals exist. A program without them then neither reads an attribute the vertex layout lacks nor carries a useless uniform. LightingStatements substitutes vec3(0.0) for the normal in that case. It must never wrap that zero in normalize(): D3DRS_NORMALIZENORMALS can be on without normals, and normalize(vec3(0.0)) is undefined and would put NaN straight into the colour. Specular is safe because specular_factor already returns 0 when n_dot_h is not positive. That matters when the material power is zero, since pow(0, 0) would otherwise count as full specular.

The attenuation fix belongs in LightTerms. The strength is currently 1.0 / dot(attenuation, (1, d, d²)). When all three factors are zero, or only the distance terms are set and the vertex sits on the light, that divides by zero. The infinity times a zero colour channel or a zero spot factor becomes NaN. I will compute the dot product into a named attenuation value and use 1.0 when it is exactly zero. The range check against the light position's w still comes first.

The camera-space position and the u_world_view declaration now live outside the lighting code. The program generator will declare u_world_view and compute position once, whenever lighting is on or fog needs the camera position. So LightingDeclarations stops declaring u_world_view and LightingStatements stops computing position, and both rely on the shared code. The key grows by one word for fog, with kFirstStageWord shifting accordingly. StageProgram's comments about which uniforms are -1 in unlit programs need updating too, since u_world_view can now appear in a fogged but unlit program.

The tests should pin both behaviours against a reference model. For a case without normals, the expected colour uses a zero normal that is never normalized, and it should exercise the material source states so emissive and ambient taken from vertex colours are covered. The reference's specular should mirror the shader's guard rather than clamping n_dot_h and then raising it to a power. For attenuation, I want a point light with all factors zero whose colour has a zero channel, and a spot with zero attenuation, both expecting finite, unattenuated results.